A background job's progress dialog can end the job from inside its own progress update. When the dialog is modal and its value changes, pending events get processed, and one of them can finish or tear down the job mid-update. Separately, closing the dialog with the close box or Escape does not stop the work. Progress updates must never reenter the event loop, and every way of dismissing the dialog should cancel the job.

Right now the constructor and Refresh both call QProgressDialog::setValue. For a modal dialog, setValue processes events. So a timer or queued call that runs Finish could fire inside Refresh and destroy the dialog while its own setValue is still on the stack. The fix I want is to give the dialog its own QProgressBar with range 0 to 1000, matching the permille value in STATE. I hand it over with setBar and keep a pointer to it in the new m_bar member. Refresh then updates the bar directly, which repaints the widget but never spins the event loop. Dropping modality is the other option, but that changes behaviour for users. Driving the bar keeps the dialog exactly as it is. The header needs a QProgressBar forward declaration and the new member. The dialog owns the bar as its parent, so nothing extra has to be freed.

Only the Cancel button is wired today, through the canceled signal. The close box and Escape reject the dialog, and I am not certain those paths emit canceled, so I also connect QDialog::rejected to Cancel(). That means Cancel can now run twice for a single dismissal. I still need to check that Cancel tolerates repeated calls; it probably just stores to an atomic. Tests should cover three things: Refresh must not run queued calls, the bar must show permille, and pressing Escape or closing the window must set the cancel flag.